The simulated device has no way to make every erase fail. Per-block NAND erase failures exist, but NOR erases always succeed. Host-side error handling for a device that rejects all erases, on either flash type, cannot be tested. Add a reproducible fault, selectable from the command line, that makes every erase get answered "ER".

Today cmd_sne accepts a NAND erase when the offset and length parse, the length is nonzero, both are block-aligned, and they fit inside kNandRawSize. erase_nor accepts a range when it lies within store_.size(). Apart from the erase_fail_blocks list for NAND, nothing forces an erase to fail. I want one flag that refuses all erases. It should feed into the existing ok decision in both places, not bypass it, so the reply path stays the same as for a bad range. The NAND block loop and NOR fill should both depend on ok, so a refused erase probably also leaves the flash contents untouched. I still need to confirm the NAND reply path is the ordinary failure reply. Per-block failures are a different fault and need no change.

The faults struct needs a refuse_erase boolean. The option table needs a "refuse-erase" switch, plus a help line saying it applies to both NOR and NAND. An option test should check that the switch sets the field. Device-level tests are probably worth adding too: one per flash type, checking the erase is answered "ER" and the data is unchanged.